The header that covers the window icon and the program's folders has only plain comments, so the generated API reference leaves it out. The comments are also terse. They do not say which picture formats the icon accepts or all the ways setting it can fail. They do not say whether the working directory changes when entering a folder fails. The data and config kinds each get only a tangled sentence. Game code calls these functions directly, so the header should produce a proper, grouped reference with parameters, return values and failure cases spelled out.

Every declaration in this header has a // comment. That suits someone reading the source, but the documentation generator ignores it. The comments also pack several facts into a single line. The SetWindowIconPicture comment gives "0 or -1" and "after start-up" with no link between them. The UserFolderKind meanings sit inside the comment for EngineUserFolder instead of on the enumerators. So the reference has nothing to show for this file, and a reader has to untangle the prose.

I want to move the header to Doxygen markup and not just reword the plain comments, because reworded comments still would not reach the reference. The file gets a @file line. The icon function and the folder functions go into two @name groups. The folder group says once that these work before start-up and need no engine state, so the note is not repeated on each function. Each function gets @return, and SetWindowIconPicture, EngineSetWorkingFolder and EngineUserFolder also get @param. Each enumerator gets its own trailing ///< comment, which places its XDG variable, its default path and a short hint of what goes there ("scores, saves", "settings") next to the value it describes. Angle brackets in "<program>" must be escaped as \<program\>, or Doxygen will read them as HTML. EnginePathKind and EngineUserFolder get "see" references to EngineTranslatePath and EngineCreateFolders so the reference links them.

I also want the text to say more than it does now. For the icon, I plan to list PNG, BMP, JPEG, TGA and DDS. I also want to say that the file is read through the archives like any picture, and that -1 covers four cases: before start-up, no window, a file that cannot be read or decoded, and one that is too large. I still need to check the format list against the picture decoder. The platform layer is gaining PlatformWindowExists, which probably backs the "without a window" case, and I should confirm that the icon path really checks it. For EngineSetWorkingFolder, I plan to say that paths may use "\\" or "/" as separators and that a failed call leaves the working directory unchanged. Both claims need checking against the implementation before I commit to them. For EngineProgramFolder, I plan to say that the result is absolute.

No behaviour changes here, so nothing else has to change to compile. The documentation build should pick the file up without warnings, particularly about the escaped brackets and the cross-references.

Tests should pin down the promises the new text makes. SetWindowIconPicture should return -1 when called before start-up. EngineSetWorkingFolder given a missing folder should return -1, and EngineWorkingFolder should report the same folder afterwards. EngineUserFolder should treat a relative XDG_DATA_HOME or XDG_CONFIG_HOME as unset and fall back to the defaults under the home folder. It should also return an empty string when there is no home folder, and it should create nothing on disk.